The Media menu's "help-file Bibles" and "audio Bibles" items do nothing when chosen; they are listed among the window commands but have no handler. Users who have help-file or audio Bibles installed cannot open them from the main window. Choosing the help-file item should open the selector when such Bibles are installed. When none are, it should offer to open the product's download page. The audio item should open the audio player as a single window, and that player's help request should lead to the help contents. Both items should stay enabled whether or not anything is installed.

In connectWindows the table pairs each action with a handler and an optional availability check. Today the two media entries, a.media.helpFileBibles and a.media.audioBibles, carry nullptr for both, so nothing runs when they are triggered. I will give them handlers, cmdCHM_Click and cmdMP3_Click, and keep the availability check at nullptr. The windows themselves show by their pictures whether anything is installed, and the help-file path has a useful fallback, so disabling the items would hide that offer. I will add a comment saying so, because the notes entry next to them does use a check and the difference would look accidental.

For the help-file Bibles I read the "Tag" property of cmdCHM. When it is "OK", I run frmCHM modally after Form_Load. I assume whatever fills the buttons sets that tag, and that still needs checking. Otherwise I ask a Yes/No question through m_state.dialogs, with the product name as title, Std text 41 and Yes as default. On Yes I call OpenAddress with TolvaneRoutines::WebAddress(). A modal dialog on the stack is enough here, since it is a short selection.

The audio player is different: it is a lasting window. I route it through openWindow with a QPointer<frmMP3> m_audio member, so a second click brings the existing player forward instead of making another. This needs the forward declaration and the member in the header, plus the two handler declarations. Inside the factory I connect frmMP3::helpRequested to Contents_Click with checkedConnect, then call Form_Load before returning. The includes for frmCHM, frmMP3 and QToolButton join the file. Tests should pin down three things. A button tag of "OK" opens the selector. Any other tag asks the question and opens the address only on Yes. Activating the audio item twice leaves a single player.